The Hilfe menu's "Inhalt" (F1) and "Info..." entries, and the Bearbeiten menu's "Optionen" entry, do nothing when chosen. Users can't open the help, see the about box, or change options. These menu entries should open the help contents, the info window and the options dialog. Help should also stay usable while a program is running.

Right now CreateMenus creates the Inhalt1, Info1 and Optionen1 actions with AddAction, but nothing is connected to them, so they are dead menu entries. I am giving TMainForm the slots Inhalt1Click, Info1Click and Optionen1Click, and an info form and an option form that get created at start-up before the IDE form. The wiring differs by entry. Options change settings, so I want it to act like the other editing commands. I route it through OnIdle, which probably only takes effect when no program is running. Help and Info are harmless during a run, so I connect them directly to triggered, and I leave a comment saying help stays available while running.

The modal display goes through TDialogs::ShowModal, and the help-file picker goes through HelpFileName. That way the scripted dialogs can play the user in tests. The tests should check three things. Each entry must open the right window, with a "Modal" note carrying the dialog's title. Inhalt must work in run state. Optionen must do nothing in run state. The beep hook can probably cover a missing help file, but I still need to check that.